Some of the hostile-file tests only mean something when they don't run as root: loading a file nobody may read, and saving into a folder closed to writing. Right now those rows are skipped whenever the suite runs as root, which is common in containers and CI. There, the "File access denied" path for these cases is never checked. I want these rows to run everywhere. Under root, each should still show that exactly the expected error appears and that both memos are left intact, with no skipped coverage.

Both tests drive a table of rows. Each row carries a `skipAsRoot` flag, and the loop `continue`s past flagged rows when `geteuid() == 0`. In the load test the unreadable row is a file under the test directory with all permissions cleared. In the save test the flagged row saves over an existing `keep.frm` inside a folder reduced to owner read and execute. Root ignores those permission bits, so the only honest option so far was to skip. As a result, on a root runner the denied-access branches for these cases are never exercised.

Instead of skipping, I want to run just those attempts as an ordinary user. Dropping privileges inside the test process would be one-way and would poison every later row and test. So the attempt has to happen in a child process. I'll lean on an `AsOrdinaryUser` helper that runs a callable that way and hands back its result. An `OrdinaryUserFolder` will provide a directory that user owns. The test directory itself probably belongs to root and may not even be traversable by that user, so the locked file has to live in the user's own folder. I'll assert the folder's path is not empty so that a failure to set it up is reported instead of being mistaken for a pass.

The catch is that `EXPECT_EQ` failures raised inside a child won't reach the parent's test result. So I'll fold everything a row checks into one string: the boxes the command showed, then `Memo1` and `Memo2`, separated by " | ". A small `Attempt` member computes that string, either in place or through the helper, and the parent compares it against the row's error followed by "memo formula;" and "memo comment". Every row uses the same comparison, so the flag just becomes `asOrdinaryUser`. Any state the child changes dies with it, and the parent's own memos and the follow-up `ExpectNextCalculationWorks` stay as before. I still need to check how the helper behaves when the suite is not root to begin with, because these rows must still run there.

The save row needs rethinking, not just moving. In the old row, `keep.frm` inside the locked folder would be written by root, so an ordinary user would be denied by the file's ownership alone. The row would then pass without testing the folder. I'll make it a new file, `new.frm`, in the ordinary user's folder, with the owner write bit removed. Now only the folder's lack of write access can refuse it. I'll also grant read and execute to others, probably harmless and it keeps the folder traversable whichever way ownership ends up. I'll rename the row to say it is a new file.

Afterwards the test should pin down that `keep.frm` in that folder still reads "old;\r\n" and that `new.frm` does not exist, so a failed save left nothing behind. The old code restored write permission at the end so the folder could be cleaned up. The folder helper presumably removes its directory itself, probably as root, where modes don't matter, so I'll drop that restore, but I need to confirm the helper's cleanup really copes with a read-only folder.

I'll also include the helper's header and `<functional>`, since the command is passed as a `std::function` returning the shown boxes. The non-flagged rows (a folder, a vanished file, a full disk, a vanished folder) keep running in-process exactly as before, just through the same combined comparison.